Saving a JPEG goes through Qt's writer, which first repacks every 32-bit picture into packed RGB before handing it to libjpeg. That copy costs time and memory on large images. Saving should skip it while producing exactly the same bytes, with EXIF still inserted afterwards.

Today encodeJpeg converts the bitmap to Format_RGB32 when needed and sets the dots per metre. It then calls encodeWithQt with "jpeg" and the quality, and finally splices the EXIF segment into the result. The wasted copy happens inside Qt's writer, because it converts each scanline to packed RGB before libjpeg sees it. Our jpeg module already talks to libjpeg directly for decoding, and the JCS_EXT_BGRX input colour space lets the RGB32 scanlines go in as they are. So I'm giving that module an encoder, encodePlain, which matches Qt's output: the same JFIF density choice between inch and cm, the baseline tables for the quality, and default chroma subsampling.

The direct encoder has to refuse anything where Qt would write more or differ. That means non-RGB32 formats, images that carry text keys or a valid colour space, a null image, and a quality outside 0..100. It also fails on a library error or warning, and when refusing it leaves `out` untouched. In encodeJpeg I only fall back to encodeWithQt when it returns false. Tests should check byte equality with Qt's writer across odd sizes, every quality band and different densities, and should check that each refusal case leaves the output unchanged.